A huge line width from a tpic "pn" special or a width special goes straight into "setlinewidth". The PostScript interpreter then stops with "limitcheck" when it strokes. Widths should be held to what the page can sensibly show. The bounding-box extents should use the same held width, so measured and drawn output agree.

Today the width that reaches the output is whatever the special asks for, converted to pixels: tpic_pn stores conv_h of the size as pen_width, and width_out prints the pixel count with "%.1f setlinewidth". Nothing bounds either. Past some size a line already covers the whole page from edge to edge across its length, so any wider width changes nothing visible but can abort the interpreter. I'll put one shared helper in special_kit that clamps to twice the paper diagonal. It uses the chosen paper when both paper_width and paper_height are positive, else the default paper. The diagonal is converted from scaled points (4736286.72 per inch) to pixels using the larger of h_dpi and v_dpi, with 1 as a floor. NaN maps to 0, and negative widths clamp symmetrically.

Sharing one helper keeps the drawing paths and the extents code in step. The extents call it in tpic_extent for "pn", where I'll also truncate to whole pixels the way tpic_pn's long does. Tests should check a huge pn against the clamp, a negative width, NaN giving 0, and paper chosen versus default.